The same list of window-manager atom names is written out twice: once in the Linux display setup here and once in the VST2 test helper. If someone adds a name to one copy and not the other, the copies drift apart. Code that runs on a bare virtual display with no window manager could then be dropped by the X server. There should be one shared list that both places use.

On Linux, once openDisplay returns a display, this code loops over an inline list of names and calls internAtom on each one. The list covers WM_PROTOCOLS, _NET_WM_STATE, _NET_WM_WINDOW_TYPE_COMBO and the rest. The test file interns the same names with XInternAtom inside a per-test setup, and its comment explains why: a display with no window manager lacks these atoms, and the server drops a client that names an unknown atom. Two copies of that list will probably drift the next time the framework needs another atom.

I'll move the list into a shared header under common/ and loop over windowManagerAtomNames in both places. Including it here inside the JUCE_LINUX block keeps other platforms untouched. The null-display check and the internAtom call stay as they are; only where the names come from changes. In the test I'll intern the atoms once, in the static initialiser that opens the display. The connection lasts the whole run, so the atoms do too, and each test no longer has to repeat the work. A useful check is that the VST2 editor tests still pass on a virtual display with no window manager.